The test suite should build and pass on Windows, run under wine, as well as on POSIX. One text-to-variable test writes and converts a file whose name holds a backslash. That only works where the backslash is an ordinary name character. On Windows it is the path separator, so the test cannot hold there.

The test TextToVar.RefusesNamesThatReachOutsideTheirFolder first loops over cases that must be refused. It checks the returned result and the single box each case shows. Then it writes "a\\b.txt", runs text_to_var on it and expects "../notes.a\\b.89t" to hold the converted text. Last it removes both files and compares the tree of "..". Its own comment says this holds because on this platform a backslash is just a character of a name. On Windows the same string names the file b.txt inside a folder a, so the part can't mean what it claims.

I'll fence only that backslash block with #ifndef _WIN32, the same way the shared helpers now split on _WIN32. I won't bend its expectations for Windows; a path separator there would only restate the refusal the loop already covers. The final tree check stays for both platforms. The block deletes both of its own files, so the expected tree of ".." is the same whether the block runs or not.